The startup dialog always opens with its factory selections, not with what the player chose last time. Because of that, ticking "slow animation" can turn it on but leaving the box clear never turns it off, so a saved slow-animation setting sticks forever. The windowed choice is also never offered, and picture scaling cannot be chosen at all. I want the dialog to open showing the saved settings (or the defaults). Whatever the boxes say when Play is pressed should be what the game uses, and pressing Play without touching anything should give back exactly the saved options.

Today the slow-animation test pins the odd rule down explicitly. Starting with saved options that have SlowAnimation on and a clear box still yields SlowAnimation true and a LongMoveSteps of 40. A clear box only means "off" when the saved value was already off. That made sense while the dialog always opened with the box clear: a clear box could just mean "not touched", and treating it as "off" would silently throw away the saved choice. The windowed test's name says the box is hidden, and the controls struct comments that it is never shown and so never ticked.

The real cause is that the dialog does not reflect the options it was given. So the fix is to derive the initial controls from the options, through a ControlsFor function that maps options to controls. The dialog then shows that state before the player acts. Once the box starts out showing the saved value, it becomes authoritative. A clear box means off, and the layout's LongMoveSteps drops to 20. Keeping the OR-style rule and adding some separate "turn it off" path would be the other route the code suggests, but it leaves the dialog lying about the current state. The windowed box keeps its three states. Grey still keeps the saved FullScreen value, so only the test name changes, since the box is now visible. The controls also gain a scaling choice so PictureScaling can round-trip.

Beyond this test file, the controls struct needs the Scaling field and the ControlsFor declaration. The dialog needs the windowed check button and the three scaling radio buttons. It also needs something that pushes a controls value into the widgets when the dialog opens, and reading the controls has to pick up the scaling.

The tests should pin down three things. First, a clear box now overrides a saved SlowAnimation, and a ticked box still turns it on. Second, a round trip: for both default Options and a saved set with the Trevigiano deck, TwelveCardDeal of 0, slow animation, windowed and Sharp scaling, Start(ControlsFor(o), o) returns the same deck, TwelveCardDeal, hand size, animation, full-screen flag and scaling. Comparing HandSize as well as the raw field guards against a deal setting that maps to the wrong radio button.